When a run is started from the windows, the run reads the live session (source and destination connections, structures, session name, log settings) directly from the shared application state. The user can keep working in the windows meanwhile. A Save can change the structure, and loading or creating a session deletes the live objects. The running transfer then sees changes it should not, or uses objects that are gone. The run should stay isolated from whatever the windows do to the session, and every row should still arrive. A recorded trigger update must still be reflected in the session the user saves later.

Right now the header's guarantee 6 says that while a run is going, the live session and the settings store belong to the run thread, and that listeners change neither until Finished. The run thread reads m_state.SourceConnection, DestinationConnection and the structures for the engine. OpenLogFile reads m_state.LogFolder, LogFileName, LogPerRun and GetSessionName. RecordTriggerVersions walks the live connections and clears their recreate-triggers flag. That rule is a promise the windows do not keep: a Save, a load or a new session can modify or reset those unique_ptrs while the thread dereferences them.

The narrowest fix is to take a snapshot in StartOperation. That function runs on the thread that owns the live session, so the clone cannot race. I would keep the clones in the runner as unique_ptr members: the two connections via Clone() and the two structures via Clone(0). I would also copy the session name and log settings as plain members. Each clone is guarded against null, since a session may lack one of them. The run thread then uses only these members. I thought about locking the live state instead. That would tie the windows to the run's duration, and the engine already makes its own copies later anyway, so copying earlier costs little.

The snag is trigger recording. Today RecordTriggerVersions clears SetRecreateTriggers on the live connection. After the change it clears it only on the copy. A session saved afterwards would still ask to recreate triggers on the next run. So I record which copies were handled, bit 0 for source and bit 1 for destination, in an atomic that the run thread writes before Finished. A new TakeRunTriggerFlags method, called on the owning thread after Finished, exchanges that atomic to zero and clears the flag on whichever live connections still exist. The null checks matter because the user may have replaced the session in the meantime. Whoever handles Finished in the windows needs to call this method, and that caller still needs a look. The settings store stays owned by the run thread until Finished, and the header comment must be rewritten to say so.

The test should start a run, then at once mark the structure through SetHandleSelectedObjects and reset all four live objects. It then waits and expects result 0 and the full row counts in the destination: 40 customers and 300 orders.